The bag-and-pointer tests have grown into many small cases that each pay for a full level setup and repeat the same boilerplate. Almost every one begins by showing the pointer by hand, and the catch-band geometry is worked out again in two tests. Several cases check a single detail that fits naturally inside a neighbouring scenario. The suite should be tightened: fold the small cases into the scenarios they belong to, share the piece-and-band geometry once, and keep every behaviour still covered. Today's coverage should be kept while setup and duplication shrink, so the suite stays quick and easy to read.

Right now nearly every RohrTest case opens with Pointers->Show(). A handful of tests check a single fact each: the pointer sits under the cursor, both keys held move left, rapid-fire hits add up, a pepper bursts into pepper pieces, shots only click once the game is lost, and a fast piece that jumps the band is caught. Two tests each recompute the bag top and the high and low centre heights of a 61 x 52 piece from local constants. The first test also builds a fresh TPointers by hand to show that a new game clears TurnCounter, GunCounter and WideCounter, and then calls MakeLevelObjects again.

I am assuming that showing the pointer becomes part of the shared setup. The other fixtures are being reworked alongside this, so that part still needs a check when I build. With that in place, the explicit Show calls can go. RohrFrameTest builds its own level objects in SetUp, so I show the pointer there right after MakeLevelObjects. The counter-reset check moves to the top of the first test: set the counters to 7, call MakeLevelObjects, and expect zeros. That goes through the same path a new game takes, not a hand-built pointer object.

The geometry moves to namespace scope next to the existing bag constants: piece width and height, the bag top, and the two band heights. The strict-sides test then absorbs the fast-piece checks. I drop the ASSERT that the jump exceeds 20 units, because the comment states the 30-unit step directly. I also drop the redundant "before" check, which the earlier high-minus-0.25 check already covers.

When I merge tests, the expected numbers change because the state carries over, and I have to get these right. In the rapid-fire test, the two extra hits happen after one machine-gun sound has already played, so the machinegun count becomes 2. The GunCounter expectation of twice ExtraDuration minus one still holds, because the earlier run has let the counter run out. In the lost-state section, appended to the shot-gathering test, two shots were already fired, so schussab and ShotsFired both stay at 2 rather than 0. The point is that they do not rise, while leer plays once and the chip stays visible. For the cursor check I aim at (100, -40) and compare against those coordinates. That avoids the screen-to-world arithmetic of the old 650/120 case.

The both-keys check goes into the turned-bag test, where Left is already held. Adding Right while turned must still move one Step left, so the bag goes from Step to 0. After I release Right, the mirrored final update moves it back to Step, and the next, unmirrored one returns it to 0. Pressing Right again there gives -Step. These positions replace the old 2·Step and Step, and all of them follow from one Step per update.

The pepper case joins the chip-burst test with its enemy at -200 so the pieces do not overlap. Six pieces are then visible, and the first pepper piece takes slot 4, after the chip's three. The full fall-into-the-bag-and-score test can go, because the piece tests in the other suite already cover catching, popups and per-kind scoring. The tests should still pin down every behaviour the removed cases covered, each in its merged form.